Stored procedures and functions can be created, called and dropped, but ALTER PROCEDURE or ALTER FUNCTION name COMPILE is not handled as stored-code work. Scripts and tools issue it to recompile units. It should succeed for an existing unit and fail with ORA-04043 when the unit is missing.

Today the classifier treats only CREATE and DROP followed by PROCEDURE or FUNCTION as stored code. Their handler deals with create, drop and CALL, so an ALTER PROCEDURE ... COMPILE never reaches it. I want the classifier to accept ALTER too, report OCI_STMT_ALTER, and route the statement to the same stored-code handler. There a new kAlterCode case loads the unit's stored source with LoadStoredSource. If the source is empty, the unit does not exist and I raise 4043 with the name. Otherwise I re-parse the source, and a SyntaxError maps to 24344, "success with compilation error", whose message text also has to be added. This code only parses the source and does not fully check its meaning. Other ALTER actions or object kinds break out of the new case, and where they go from there still needs a look.

The PL/SQL test should pin down two things: ALTER PROCEDURE split COMPILE succeeds on a real procedure, and ALTER FUNCTION nothing COMPILE returns OCI_ERROR with error code 4043. The classification test should gain a row for ALTER PROCEDURE p COMPILE that expects OCI_STMT_ALTER and kStoredCode.